An abandoned sale currently cancels each approved card with the manager and prints a cancellation voucher. Those cards were never confirmed, so they should just be undone with the manager and the operator told ("Cancelada a Transação"). No printer document is needed, so no card stays pending.

Today, when a sale is abandoned after a card was approved, UndoCards runs CancelaTEFs through the manager. It prints and confirms a cancellation voucher through the printer family's open_cancellation_voucher. It falls back to NCN only if the cancellation is refused or the voucher cannot be printed. The journal then shows the card as CANCELADA. But the card was never confirmed, so a full cancellation is the wrong operation. It also makes recovery depend on a printer that has just refused the closing. Sending NCN directly is simpler, and it is the case the fallback already covers.

UndoCards loses its PrinterFamily parameter. Sell's call changes to match. The open_cancellation_voucher hook goes away from PrinterFamily and from each family entry. I will check whether any other caller still relies on that hook. The decision should be kept in the ledger before it is sent, so a power cut is finished at the next start. The header comment and the CardState::Undone comment need rewording. The tests should expect DESFEITA, the "Cancelada a Transação" message, and nothing PENDENTE.